Opening the preset menu or the editor stalls for seconds when the user preset folder holds thousands of files, because every preset file is fully read just to list its name. The list should appear quickly no matter how large the folder is. A preset's contents only matter once the user picks it, and they should not be kept in memory afterwards. Picking a preset whose file has since disappeared should be noted rather than silently ignored. Separately, when the preset folder cannot be created because a file is in the way, the error should name that file.

Today refreshPresetList walks the preset folder and calls readPresetFileText on every file it finds. It skips anything that is not a regular file, and it stores each file's full text, plus its exceedsSizeLimit and isNotUtf8 flags, inside a PresetEntry. applyUserPresetText later works from that cached text. The menu only needs names, but each refresh pays for reading, size-checking and UTF-8 validation of every file. That cost repeats whenever the menu or editor opens. In a large folder it is the whole stall, and the texts then sit in memory for as long as the list lives.

So the listing should carry only the name, the category, the user flag, the factory index and the juce::File. The entry loses presetText and the two read flags, so the PresetEntry declaration in the header has to change to match the new field order used by both push_back calls. I'll reserve space for the files before appending. I could read lazily and cache the text on the entry after the first load, which is what the existing structure invites. I'd rather not: the file may change on disk between loads, and a cache would bring back the memory cost I'm removing. So applyUserPresetFile reads the file at the moment of the pick and lets the text go once it is applied.

Reading late opens a window the old code never had. The file can be deleted, or replaced by a folder or a link, between listing and loading. When the read reports !isRegularFile, I'll log a line quoting the entry's name and return false. loadPreset still sets currentIndex afterwards, as its existing comment asks, so the bar shows what was picked. The listing should probably filter to regular files itself; the new directory helper appears to check d_type or fall back to fstatat without following links, but that needs a look. The read text now comes back as a std::string, so the empty check becomes text.empty(), and readStoredXml takes data() and size() directly, without a conversion through juce::String.

While I'm in this function, a few smaller cleanups. The parsed tree is renamed from read to tree, since read now names the file result. The hard-coded "olvanProduct" becomes the shared productProperty constant. buildStoredState no longer takes stateRootType, so the comment about a host thread replacing the live tree goes too. The result is called state and is what replaceState receives under the state lock.

In writeUserPreset, the error for a failed folder creation currently describes the grandparent of the file. EEXIST or ENOTDIR from the system only says that something is in the way. Passing the preset folder itself to describeFolderCreationError lets it walk upward and name the path that exists as a file. When no such path exists, it falls back to describeFileError on the folder's parent, which is the same folder the old call described.

Tests should pin several things down. Refreshing a folder of many files must not read their contents, so a file edited after the refresh loads its new contents. A file deleted after the refresh logs the quoted name and changes no parameters. Oversized, non-UTF-8 and empty files are still refused at load just as they were when flagged at listing. A foreign product attribute is still handled through productProperty. And when a plain file sits where the preset folder, or one of its parents, should be, the error message names that path.